When another program writes to the store file while the TUI is open, the screen keeps showing stale data. Open prompts or jobs may then act on ids that now name different servers. The app should notice outside commits, reload what it shows, and tell the operator.

The store header exposes meta access and the sealed-cell queries, but nothing that tells the app whether the file changed under it. The event loop redraws from whatever it loaded last. Once another process commits, cached server and account positions, open confirmations and queued jobs can point at the wrong rows. SQLite's PRAGMA data_version does what I need: it changes on commits from other connections and stays put on this connection's own. So I'm declaring a data_version query here, returning util::Result<std::int64_t>, next to the other store queries. Comparing row contents or file mtimes would be costlier, and the app's own writes would trigger false reloads.

The caller keeps the last value it saw. On the first read there is nothing to compare, so it only records the value. Whenever the value differs from the last one, the caller forgets running jobs, resets the pending targets and reloads. A failed read should be skipped quietly. A test should commit from a second connection and check the value moves. It should also check that a commit through the same Store leaves it unchanged.